The problem texts for shared sectors come out in English even when the window runs in Chinese. That covers the names of the allocation table, DIFAT, directory, mini allocation table, mini stream, orphaned entries and "another element", and also the "N sector(s) from X also belong to Y" message. The prose form of these names, and the sentences built from them, should follow the catalogue in force. The short field forms ("FAT", "mini-FAT", "#7", "-", a stream's "/path") must stay exactly as they are, because scripts read them from check's output.

Today sectorUserName returns hard-coded English literals for UserWords::Prose, such as "the allocation table" and "the orphaned entry " followed by the number. damageByElement builds its sharing problem by concatenating the count, " mini sector(s)" or " sector(s)", " from ", the first sector and " also belong to ", then the prose name. None of this goes through the catalogue, so a Chinese window gets English sentences. The Field branch shares the same ternaries and has to stay as it is.

I'll include common/Catalogue.h and wrap only the prose literals in tr(), leaving "FAT", "DIFAT", "directory" and the others untouched on the field side. The orphan case can't stay a prefix concatenation, because a translation may put the number somewhere else. So it becomes format(tr("the orphaned entry %s"), {number}), with the field form "#" plus the number split into its own branch. The sharing sentence becomes two whole templates, one for mini sectors and one for ordinary sectors, each with three %s slots, and the right one is chosen before tr(). Translating fragments like " mini sector(s)" and gluing them together would fix English word order into the Chinese. Stream names come from file.pathOf and are not translated, and the field form keeps its leading "/". "the DIFAT" still goes through tr(); whether the catalogue renders it differently is up to the catalogue.

The catalogue needs entries for the new strings, and that still needs a look. The other files handling damage and target-folder errors are getting the same format/tr treatment, so the keys should stay consistent with theirs.

The NamesEveryKindOfUser test should check every kind of user under a window catalogue scope. The prose form should turn Chinese, the stream path should stay as it is, and the field form should match the untranslated one. A second test should corrupt the start sectors so that one stream shares ordinary sectors and another shares mini sectors, then check that both sentences come out in Chinese with the numbers and the owner's path in place.